The view-params tests carry their own private helper that sets or unsets an environment variable for a scope and restores it afterwards. The test fixture code probably already offers, or should offer, the same facility for all tests. Having a second copy local to this one test file means two implementations of the same save-and-restore behaviour that can drift apart. Tests here should use the shared scoped environment helper so there is only one definition to maintain, with no change in what the tests check.

This test file defines `EnvAs`, a small RAII class. On construction it reads the current value with `getenv`, remembers whether the variable existed and what it held, then calls `setenv` or, for a null value, `unsetenv`. Its destructor puts the old value back or unsets the variable. `ViewParamsStateDir.FollowsXdgStateHomeThenHome` uses it for `XDG_STATE_HOME` and `HOME` in each table case, and again for the final case where both are unset and the home directory has to come from `getpwuid`.

I want to drop the local class and use `fixture::ScopedEnv` instead, so the scoped environment handling lives in one place. I'm choosing this over keeping `EnvAs` and making other tests copy it, because duplicated save-and-restore code is easy to get subtly wrong in one copy. Before relying on `fixture::ScopedEnv`, I still need to check that it accepts a `const char*` name and a possibly-null value, and that null means unset. The no-environment branch depends on exactly that. I also need to check that it restores both cases: a variable that existed before and one that did not. If `ScopedEnv` isn't already visible here, the file will need the right fixture header included.

Order matters inside the loop. `xdg` and `home` are destroyed in reverse order at the end of each iteration, so the environment is clean before the next case's `SCOPED_TRACE` runs. Nothing about the assertions changes. The test should keep confirming the `XDG_STATE_HOME` then `HOME` then password-database order, and that the environment after the test matches what it was before.